When the recorder starts for the first time with a request to show its window, the window can appear hanging from the screen's corner rather than under the tray icon. This happens because the tray has not yet taken the icon in. On a first start, the window should open in its usual place just below the icon.

Today `CommandDispatcher::showWindow` calls straight through to the status view's `showWindow` whenever the window is not visible. On a fresh start the tray may not have placed the icon yet. The icon then does not know its own position, so the attached window is laid out from a meaningless origin, probably the screen's top-left. I want the dispatcher to check `isPlaced()` on the status view, and if the icon is not placed, retry every 100 ms. This mirrors what start-up already does while waiting for the tray. The retries are capped at 19, kept in a member counter, so a tray that never takes the icon still gets a window rather than none.

A simple fixed delay before showing would be fragile, and blocking the thread would be worse. The bounded retry through `QTimer::singleShot` handles both a quick tray and a slow one. The end-to-end test should start with `--show --record` and assert that the popup's top sits at the tray icon frame's bottom + 1 + 5. It should also check that recording and the record button still behave as before.